The message prompter can only ask Ok or Yes/No questions. A "save the changes to a.cfg?" prompt needs a third choice, letting the operator back out and stay where they were. The Qt prompter should offer Yes, No and Cancel. Closing the box or pressing Escape should count as Cancel, so that dismissing it never discards or saves anything by accident.

Right now ShowMessage builds one QMessageBox. It gets Yes and No when the buttons are YesNo and Ok otherwise, and the answer it returns is drawn from those. With MessageButtons and Answer gaining YesNoCancel and Cancel, that path has no way to present three buttons or report a cancel. I am putting the three-button case in its own helper in the anonymous namespace and having ShowMessage return through it early. That is simpler than threading a third state through the existing yesNo ternary. The helper sets plain-text format like the other path, makes Yes the default and Cancel the escape button, and reads the answer from clickedButton(). Only an explicit Yes or No maps to those answers. Anything else, including the close box where no button was clicked, falls through to Cancel.

GuiThreadPrompter's fallback for an abandoned prompt also has to return Cancel for YesNoCancel rather than Ok. A test should drive each button, plus NoButton, and check the mapping: Yes, No, Cancel, and Cancel for NoButton. It should also check that the text arrives unchanged and that the box shows exactly Yes, No and Cancel.